The frame timing summary is misleading when it is used to judge how a frame runs normally. Every frame part now ends with a glFinish, so the reported work and the time beyond the timer include the cost of that forced synchronisation. The benchmark therefore never sees a frame as it runs untimed. I want to be able to time whole frames without the per-part finishing, and I want the work figure reported as a median as well as a mean. Only then can the benchmark give honest frame numbers next to the per-part breakdown.

Right now FrameTiming turns on when VELKARO_FRAME_TIMING holds any non-empty value. It sets framesPerSummary from that number, falling back to 100 if the value is out of range. On every partDone it calls glFinish and adds the elapsed time to that part. endFrame adds the whole frame's duration to workMs. After framesPerSummary frames it prints the median of beyondMs, the mean work and the mean of each part. The glFinish calls stall the pipeline at every part boundary, so the work and beyond-timer numbers describe a frame that has been serialised. A frame left alone would look different. A mean over 100 frames is also easily pulled by a few outliers, such as a first-frame hitch, while beyond timer is already a median.

I'll add a second switch, read only when timing is on. Setting VELKARO_FRAME_TIMING_WHOLE to anything non-empty clears splitParts. partDone then returns early: no glFinish and no part time. The parts print as zero in that mode, which is acceptable because the whole-frame run only cares about beyond timer and work. I'll put this in a separate variable instead of a special value of VELKARO_FRAME_TIMING so the frame count keeps its meaning. endFrame will push each frame's work onto a vector and report its median. It will keep the mean under a separate "mean work" label. That way the benchmark, which matches fields by label, can read "work" as the median and still read "mean work". I'll move the nth_element into a small Median helper and call it for both vectors. The line buffer grows because the line gets longer. The new vector must be cleared along with the others at the end of a summary.

The benchmark will then run the program twice. The whole run gives beyond_timer_ms and work_ms. The split run gives the parts plus split_beyond_ms, split_work_ms and split_mean_work_ms. Its header comment needs to describe this. A test should check three things. With the whole-frame switch set, the part times are zero and no glFinish happens per part. "work" is a median and differs from "mean work" when there are outliers. The work vector empties between summaries.